Spots that keep being reported again each minute make the expiry bookkeeping grow with every new minute, even though the number of remembered spots is capped. That memory should stay bounded too, and those repeat spots should stay known.

Today, when `see` finds a repeat in a minute it has not yet recorded for that entry, it updates `lastSeenMinute` and pushes another arrival onto `m_arrivals`. `expire` only pops arrivals older than the window. So a fixed set of entries reported minute after minute adds an arrival per entry per minute, with nothing tying the deque to `m_maxEntries`. I'll trim right after that push, capping `m_arrivals` at `kArrivalsPerEntry` times `m_maxEntries`. I'll also add an `arrivalCount` accessor so a test can observe the bound.

Trimming pops from the front, like `expire`. The front arrival's entry should only be erased if that arrival is still its latest sighting (`lastSeenMinute <= arrival.minute`), not by comparing against the window. An entry seen since keeps a later arrival further back in the deque, so it is still expired normally later.

The test runs 10 entries for 100 minutes with a cap of 10. It should check three things: the size stays 10, the arrival count stays within 10 times the per-entry limit, and an early spot is still found at the last minute.